The 1024-byte block-size constant in this file is called kHashBlock, but nothing that uses it is about hashing. It sizes the buffer that streams are read through in chunks, the peer buffer used when one image's bytes are compared against another's, and the paired buffers in SameStreamData. The name points readers toward a hashing step that these uses have nothing to do with. The constant should be renamed to say that it is the read/compare chunk size. Behaviour and the 1024 value stay as they are.

Right now kHashBlock (1024) is used in three places. ReadBlocks uses it to size the stack buffer it passes to doGetChars before calling the sink. ResolveGroup's comparison sink uses it to size the peer buffer that it fills with ReadFull and memcmp's against the incoming block. SameStreamData uses it to size two buffers that it reads in lockstep, and it stops once a read returns fewer than kHashBlock bytes. Every one of these is a plain read or compare chunk. Any hashing in this file probably just consumes the bytes that ReadBlocks delivers, so the size belongs to reading and not to hashing.

I'm renaming the constant rather than splitting it into per-use sizes. The three uses are coupled. The peer buffer in ResolveGroup receives up to n bytes, where n comes from a block that ReadBlocks filled, so peer has to be at least as large as that block. Keeping one constant keeps that guarantee automatic. Separate constants could drift apart and overrun peer. SameStreamData also relies on the short-read test using the same size as its buffers, and that stays true with a single name. The value stays at 1024, so these stack buffers keep the same footprint.

This is a pure rename. Every reference in this file has to move to the new name. Because the constant sits in an anonymous namespace, nothing outside the file should depend on it, though a quick search is worth doing. In the same pass, the growth-prevention check in the image planning code is being reshaped so that keepInputAbove is set inside the same preventGrowth block. That work is separate from this file. No new test is needed here. The existing tests for duplicate-image detection and stream equality should pass unchanged, including streams whose length is an exact multiple of the block size and streams that end on a short final block.